When a large book is given at start-up, its background work, which reads the whole book, starts at once. It competes with the first paint for a core and slows the first page. The work should wait until the first page is on screen. A key pressed before then must still act on the whole book.

Right now openBookChanged stops the previous work, bumps m_bookWorkRound and launches the new round straight away. For a book opened before anything is painted, that work reads the whole file while the window is still trying to get its first page up. So I'll split the launching into its own startBookWork and have openBookChanged only mark the work as waiting until the first page has been shown. paintEvent gets the hook: on the first paint, if work is waiting, it queues a zero-delay timer so the start comes after the paint, not inside it. The timer re-checks the flag, because something may have started the work first.

Once the window is up, books open as before. The edge case is input that arrives before the first paint. wholeBookIndex has to start the waiting work itself, or it would wait on work that was never launched. The test should send End straight to the window before any event is processed, then check that LineCount is the whole book and that PageLine lands near the end.